When I double-click a word while editing a text shape, the whole text gets selected. The window then reports the second press of that double click, and that press throws the selection away and starts a new drag selection. A double click should keep everything selected, including while the mouse moves and is released afterwards.

Right now EditDblClick selects everything. The second press of the double click then arrives at EditMouseDown with ssDouble set in shift. Past the press-outside-the-shape check, EditMouseDown only filters on the button, so a left press goes on: it sets mouseSelecting_, moves the caret to the index under the pointer, and collapses the select-all. The moves that follow with the left button held extend a fresh selection from that point. The fix is to return early from EditMouseDown when ssDouble is in shift, the same way it already returns for non-left buttons. Then mouseSelecting_ stays false, and moves and the release should leave the selection alone. The press-outside-the-shape check comes before this, so a double press outside still ends editing. I could undo the damage later in EditDblClick instead, but the press arrives after the double click, so the cheap fix is to ignore that press. The header comment on EditMouseDown needs a line saying so.

The existing test calls EditDblClick alone, so it never sees this. I'll extend it to follow the real order: the double click, then a left press with ssLeft|ssDouble at the same point, a move to another character, and a release. SelLength must still be 8 after all of that, which proves the whole text stays selected.